The bulk stock-count import writes its corrections one row per statement, which is slow on sheets with hundreds of lines. It should write in runs of many rows while behaving exactly like a row-by-row save. A row the database refuses must still be reported by its own grid line, and nothing may be kept. When a whole run is refused but its rows then go through one by one, the movements must carry the same consecutive numbers a row-by-row save would give them, with no gaps. Tests should pin this down on a large sheet.

Today FA_50::writeRow takes one grid row, checks that its count and price are numbers, fills a MovementEntry as a correction (location, adjustment date, correction partner, item code, difference, price, total, bulk remark) and writes it with insertMovement under a number from takeIdx. The import frame already knows how to write runs: when writesRuns() is true it opens a savepoint and hands a run of rows to writeRows. If that fails, it rolls back and falls back to writeEach, so the reported line and reason belong to the row that actually fails. FA_50 never opts in, so every row costs its own statement.

To opt in, I first pull the entry building out of writeRow into a const correctionOf(row, entry, error). Then writeRow and a new writeRows can share it. writeRows builds every entry of the run, takes one movement number per row, keeping the first, and hands them all to a new insertMovements. That function numbers the rows consecutively from the first index in entry order and passes them to insertRows as one write. It deliberately does not commit or roll back; the caller's savepoint owns that. If correctionOf rejects a row inside a run, writeRows just returns false. It drops the message because the fallback calls writeRow on that row, which produces the message again and names the line.

The frame has a real problem on the fallback path. The run has already called takeIdx for all its rows. When it is rolled back and rewritten row by row, m_nextIdx has moved on, so the rewritten rows get numbers after a gap the size of the run. I store m_nextIdx before the savepoint and restore it just before writeEach. The numbers the run took come back with it, and the rows end up numbered as if nothing had been batched. Restoring in the frame fixes this for every form that writes runs, not only FA_50. The alternative of having writeRows hand numbers back would push the bookkeeping into each form.

The test helper writeCount takes a std::initializer_list today, which cannot be built in a loop. It needs to take a QList<CountLine> so a test can write 250 generated lines. Existing callers that pass brace lists should still compile against the const reference.

The new data-driven test creates 250 items N001 to N250 with price 2. It writes the sheet backwards, because the grid sorts by code and the reported line numbers are grid lines. The first case expects a clean save: the fixture's nine movements keep numbers 1 to 9, and numbers 10 onward follow in grid order with code N001…, count i, total 2i, marked 입고 and 수정. The second case refuses the insert of N150. That row sits in a later run, so the failure message must start with "(150)라인에서 오류가 발생하였습니다!" and TC1 must still hold only its nine rows.

The third case is the one that catches the numbering bug. Its trigger refuses N150 only when it comes in a multi-row statement. On SQLite that keys on changes() being above one. On PostgreSQL it keys on a once-only sequence, so only the first attempt is refused. The run therefore fails and its rows are then accepted one by one, and the test expects exactly the same 250 contiguous rows as the clean save. Without the restored index they would show a gap.